In the date field, typing text that is not a date just puts the old date back, with no word to the window about what was refused. Pressing Enter in the field does nothing special either. The window should be able to tell the user that a typed text was refused, and should be able to act when Enter accepts a date or an empty value.

Today `DatePicker::commit()` reads the edit's text and parses it against the current year, or the anchor's year when no date is set. If parsing fails, or gives an invalid date while the field may not be empty, it calls `showDate()` and returns false. That puts the old value back and tells no one. The event filter handles F4, Alt+Down and Escape, but Return and Enter fall through to the line edit. I want a `refused(text)` signal carrying the trimmed text. I have to take that text before `showDate()` overwrites it, and I skip the signal when the text is empty, since blank input is not worth reporting. I also want a `returnPressed()` signal for a committed date.

In the filter, Return and Enter with no modifiers run `commit()`. Only a successful commit emits `returnPressed()`. The key is eaten either way, so a refused text never triggers the window's default action. Keys with modifiers are left alone. Both signals need declaring in the header, and the window probably connects to them. Tests should pin three things: garbage text emits `refused` with the trimmed text and restores the date, whitespace-only text emits nothing, and Enter on a valid or allowed-empty value emits `returnPressed` exactly once.